When a directory listing hits an entry whose name contains "*" or "?" (allowed on Linux), that entry is treated as a wildcard pattern. Listing such a folder misbehaves and rereads the whole folder once per entry. Entries that came from a listing should be kept as the plain, existing files they are.

Right now AppendSpec builds each result with WinFileSpec::Create() and then calls SetPath(path). SetPath probably resolves the path by looking it up, and that lookup treats "*" and "?" as pattern characters. For a name that really contains those characters, that means another find over the parent folder, once for each such entry. It may also match siblings instead of the entry itself. The entry was just returned by ReadEntries, so it is known to exist and needs no second lookup. I want a factory that builds a spec straight from an existing path, CreateExisting, with no pattern handling. That means adding it to WinFileSpec. I would rather do that than escape the wildcard characters before SetPath, because there is probably no escape syntax in the Win32-style find API anyway.

CreateExisting still has to check that the path really exists. If it returns null, the entry is skipped, just as a failed Create() is skipped now. A test should list a folder that has files named with "*" and "?". It should check that each one comes back exactly once, under its literal name, and that the folder is read only once.